The battle test sources have drifted from the project's formatting conventions. Include blocks are out of order, with block_map.h sitting ahead of fort.h. Many lines run well past the column limit: long MapBuilder chains, EXPECT_EQ calls on log lines, DamageCase rows and lambdas packed onto one line. These files should read the same way as the rest of the codebase, so that running the formatter over them is a no-op and later diffs show only real changes. Test behaviour, names and expected strings must stay exactly as they are.

The map file test, the block map test, the block draw test and the MapBuilder header all hold lines that the formatter would rewrite. The includes in the two map-related tests list block_map.h before fort.h, which breaks alphabetical order within the battle/ group. Beyond that there are long single-line expressions. These include the CellsLike counting condition, the MapBuilder chains in AMapWithSlopesFortsAndObjectsComesBackEqual and ResetMapIsEmptyNineByThreeByNine, and the SmallMap vectors in the fort tests. The INSTANTIATE_TEST_SUITE_P DamageCase values and the Failure table lambdas that call mkdir and symlink are also too long.

Nothing is broken functionally. Still, each future edit near these lines would pick up unrelated reformatting, which muddies review. The fix is to apply the project's formatter settings as they stand, not to hand-wrap in my own style. The resulting layout should be whatever the tool produces: chained calls broken one per line with a four-space continuation, arguments bin-packed up to the limit, and lambdas with long bodies expanded onto their own lines.

I considered fitting the lines by renaming things or pulling helpers out, for example a local for the repeated path string. That would change the test code rather than just its layout, and the task is to leave behaviour untouched. I also won't add clang-format off regions, even where the wrapping gets a little ugly. An example is the corners table in SlopeSurfacesAtCornersSamplesAndSplitLines, which loses its four-per-row grouping and becomes three per row. Those guards would become a second style for readers to learn.

Some edge cases need a close look. String literals carry Japanese text and escaped backslashes like battle\\map\\test.blo. The formatter must only move whole literals, never split or alter them, because the log comparisons depend on exact bytes. The "<< fail.what" streaming after EXPECT_EQ moves to its own line, and it must stay attached to the same assertion. The header comment in MapBuilder with the example chain gets wrapped mid-call by comment reflow. That reads slightly worse, but it is what the tool does. I'll accept it rather than restructure the comment, and the example's text and order stay the same. A stray blank line after the forward declaration of TempGameDir is also collapsed. The Heights declaration wraps its default arguments, and its defaults stay unchanged.

Only the test files and the test-support header need touching here. Other battle sources may have the same drift and probably deserve the same pass. I should check which files the formatter still reports before calling this done, rather than assume the set is complete.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the same DamageCase rows, the same expected log vectors, and the same cell counts. A useful check is that a second formatter run over these files produces no further changes.